The point table's per-slot columns (keys, flags, norms, tenant refs, payloads) and the HNSW per-slot upper-layer column are plain growable vectors. Each growth step copies the whole column into a new buffer while the old one is still held, so a large store briefly needs much more memory than it holds and pays for the copy. Columns should grow without moving or copying existing entries, and running out of memory must still leave every column as it was.

Today `slot_for` calls a local `make_room` helper on each column before pushing. It reserves `max(16, capacity * 2)`, so every push_back after it cannot fail. That is how an allocation failure leaves all five columns the same length. The cost is the reallocation: the vector copies every element into the doubled buffer and frees the old one only afterwards. I want a `SlotColumn<T>` type with its own `make_room()` and `push_back`, which probably stores its entries in the slot arena's chunk layout. I am reworking that layout so chunk k holds `16 << k` records starting at slot `16 * (2^k - 1)`, which makes each chunk as large as all before it plus 16. Nothing moves, and the chunk index comes from `bit_width`. `make_room` then only has to allocate the next chunk when the column is full, and the ordering in `slot_for` keeps its all-or-nothing guarantee.

Callers need small adjustments. `payloads_.emplace_back()` becomes `push_back(nullptr)`. The `uppers_.resize` in `set_node` becomes a loop of `push_back(NO_NODE)`, because I don't plan to give the column a `resize`. The arena's chunk byte count needs an overflow check that throws `bad_alloc`, and `reset` must free the fixed chunk array in place. Tests should cover slots at the chunk edges (15/16, 47/48). They should check that `at()` pointers stay stable across growth. They should also check that an allocation failure in any column's `make_room` leaves all columns the same size.